Every parameterized test suite names its cases with its own copy of a lambda that returns the case's `name` field. Some suites also keep a `PrintTo` overload, and one uses a different lambda signature. I want one shared way of naming cases from their `name` field, so new suites don't copy this boilerplate and the suites stay consistent.

In this file, the reminder flags suite is instantiated over `kFlagsCases` with a lambda that turns `info.param.name` into a `std::string`. Other suites repeat the same lambda. One writes it against `::testing::TestParamInfo<LaunchCase>` and returns the name directly. Several also define a `PrintTo` that only prints `c.name`. A shared name generator in a support header removes all these copies.

I'll include that header and pass the `CaseName()` generator it provides. The behaviour should stay the same: the generated names still come from each case's `name` field. So the `"NoWindow"` case and its siblings keep their test names, and any filters or reports that use those names keep working. Names must still be unique and valid identifiers, which the existing tables already require. No new test is needed. The check is that the suites build and the case names are unchanged. Whether the `PrintTo` overloads can go everywhere depends on what the shared header does for printing, so I'll check that before dropping them.